The double-up gamble that follows a win has no tests, so regressions in it go unnoticed. It needs pinned-down coverage of when a gamble is refused, how colour and suit guesses pay, the frames between a wrong guess and the gamble closing, closing on its own after five right guesses, the card history, how opening it settles the counting win meter and its sounds, and the exact order in which keys are shown, hidden, enabled and disabled. Players see this behaviour directly, and it touches credits and win amounts.

The gamble is reached with cmdDouble once a spin has won. It keeps GambleWin, GambleDouble, CardShown, CardShowCount and CardHistory on the game, and it drives the window by showing the suit and colour keys, hiding the play keys and running timCardShow while a card is face up. None of that is tested. The nearby count-up and pay-table tests show the style I want: a Harness per case, key presses, frame stepping, and checks on game fields and on the cue list.

To reach a won state cheaply, my fixture plays a one-line spin (Command1, then cmd1Line), settles, and then writes Win and WinShown directly. That keeps the tests independent of reel outcomes. Credits therefore end at 4999, the 5000 start less the one-credit bet. Guesses go through session.ForceCard, so the card drawn is fixed rather than random. To wait out a card show I step frames until CardShown is zero again, with a cap so a broken timer fails the test instead of hanging it.

The behaviours I am pinning down are these. A double with no win, or a second double after taking a win, leaves the reels up and plays only DoubleLoseSound. I drop StopWinTick from that comparison because it depends on meter timing. Red or black pays twice and a suit pays four times. GambleDouble is worked out a frame later. A wrong guess zeroes GambleWin at once and plays DoubleLoseSound, but the gamble only closes after the one-second card show, 60 frames of 1000/60 ms. After five right guesses the gamble closes by itself. Taking the win returns to the reels, clears GambleAllowed and resets WinShown so the meter counts up again. A full matrix of all six guess keys against the four cards, each run in a fresh Harness, checks the win masks and the cues. CardHistory shifts in the new card and keeps that value after the gamble closes.

The subtle part is opening the gamble while the meter is still counting. I use Click rather than Press so the key lands inside a frame, and then expect that frame's own count-up step (PlayWinTick) before StopWinTick, StopSoundFeature and PlaySoundButton. WinShown and GambleWin both end up at the full win.

For the window I turn on RecordChanges on the HeadlessWindow and compare exact sequences. I check which keys are shown, then which are hidden, on opening. During a card show the six guesses are disabled, take-win is hidden and the timer starts. After it, the timer stops, the guesses are re-enabled and take-win is shown again. On taking, everything is reversed. Pressing the hidden take-win mid-show must be ignored.

One thing in the harness has to change too. Session::Settle currently stops as soon as the game reports Idle, even when a click is still queued for a frame. That would let the fixture move on before its press has been handled. I'll make Settle keep composing frames while the window still has pending clicks, since a waiting click means the player is acting, and I'll note that reason next to it.